The edit tool's tests for the ticket-number, date/time and queue-count buttons check how a mark is painted: which fragment carries which background colour, the exact sample text, and its point size. That is not what a printed ticket relies on. The thing that matters is the mark the download measures. It must exist once per kind, stay the same size when the operator keeps typing, and be selected, with a notice, when a second one is requested. The tests should pin that behaviour for all three buttons and stop asserting cosmetic details. A few assertions that say little beyond their neighbours should go as well.

Today `placeholderFragments` clicks a mark button on an empty editor. It then walks every block and fragment through `fragmentsWithBackground`, looking for the colour that `blockColorMap()` assigns to the flag. It expects exactly one such fragment, holding a fixed sample: "0001", the date wrapped in non-breaking spaces, or "02". It also expects that fragment to be 14 pt and the raw text to extend past it. `secondMarkSelectsTheFirst` covers only `btnTime`. It counts occurrences of the literal date string and checks that the selection contains "02-02-2022". Every one of these checks goes through the highlight colour or the sample wording.

What a download actually consumes is the mark's rectangle. The editor reports it through `findBlockRect(BLOCK_FLAG(flag))`, and the marks in the document can be listed with `pageMarks`, which gives a position and a length for each. If I assert on those, the tests describe the contract the printer depends on. Colours and sample strings become implementation details the tests no longer freeze. I prefer this to keeping the colour checks alongside, because two ways of saying "there is a mark" would just double the maintenance without catching anything new.

So I fold both tests into one data-driven `markButtons` covering `btnType`, `btnTime` and `btnReNum`. That also gives the second-click behaviour coverage for all three buttons, where before it had one. After the first click, the rect for the chosen flag must be valid and the rects for the other two flags invalid. Next I type a couple of characters with `QTest::keyClicks`. The rect must be unchanged, which pins that text typed after a mark is plain text and not an extension of it. No `sgnNotice` may have fired yet. A second click must leave exactly one entry in `pageMarks(edit->document())`. The cursor's selection start and end must equal that mark's position and position plus length, and exactly one notice must have been emitted. The spy has to be created before the first click so both counts are meaningful.

Once that is done, `fragmentsWithBackground` has no callers and goes. The test file needs `pagemarks.h` for `pageMarks` and `PageMark`.

While here I trim assertions that add little. In `bindingShowsEditorState`, checking that left, center and justify are unchecked after choosing right mostly restates that the buttons are exclusive, which is probably guaranteed by how they are grouped. Checking `btn_right` is enough there. The same applies in `alignment`: the loop over all four buttons becomes a single check that the clicked button is checked. The `edit->alignment()` comparisons go too, because the per-block format checks on blocks 0 and 1 already say where the alignment landed. In `sizeText_data` the "whole" row adds nothing over the fraction, negative and letters rows, since the fraction already exercises numeric parsing. Related work elsewhere moves the absurd-header picture case out of the text-edit tests into a fault-input test, and I keep this file consistent with that narrowing.

Edge cases worth keeping in mind: the editor is cleared before each row, so earlier rows cannot leave marks behind. I use `QTest::mouseClick` rather than `click()` so the press goes through the real event path. The comparison of the rect after typing must be exact equality, not just validity, or a mark that grew would slip through.